A poll that waits on a printer node does not always wake up when that node's state changes. Wake-ups currently reach only one descriptor per minor. A second descriptor opened on the same node, or a second thread polling the same descriptor, can miss the change and sleep until its timeout runs out, or forever. Unplugging a device has the same gap. Any poll waiting on a node should return as soon as the node becomes readable, writable or gone, however many descriptors or concurrent pollers there are.

Today every open node is an eventfd handed out to the caller, and the driver signals changes by writing to it. `wakeLocked(Minor&)` writes to `minor.fd` only, so just one descriptor of a minor is ever signalled. `files_` can map several descriptors to the same minor. A second open of that node is never written to, so a `poll` on it sees no `POLLIN` from the system until its timeout. `run()` has this problem when a transfer completes, and so does `unplug()` when it sets `readStatus` to `-ENODEV`.

`poll` makes it worse by using the caller's own descriptor as the wake-up channel. For each node entry it reads the eventfd to drain it and then hands it to `::poll` with `events` forced to `POLLIN`. Two threads polling the same descriptor therefore compete for one counter. Whichever drains it first takes the other's wake-up, and the loser keeps sleeping even though the state it cares about changed. The open file and the waiter are the same object, and they need to be separate.

My plan is to give each `poll` call its own eventfd. The driver keeps a list of the signals of calls that are currently waiting, and `wakeLocked` writes to every signal in it. `wakeLocked` then needs no minor argument. Any change on any node wakes all pollers, and each one re-reads `pollMask()` and goes back to sleep if nothing relevant changed. Spurious wake-ups are cheap compared with lost ones. I considered keeping a set of waiters per minor instead, but a poll can span several minors, and one shared list under `mutex_` is simpler.

Ordering is the important part. The signal has to be registered under the same lock the node states are read under. Then any change made after that read finds the signal already in the list, and the eventfd counter holds the wake-up until `::poll` sees it. After `::poll` returns, I remove the signal from the list under the lock and drain it before the next round. `std::erase` removes every entry with that value, so the repeated registration on each loop pass cannot pile up. Node entries get their system descriptor set to -1, so `::poll` ignores them, and the extra signal entry goes at the end of the array. That means the array length becomes `system.size()` and is no longer `count`. The handed-out descriptor is no longer read from or watched in `poll` at all, and the comment on `files_` should say it just stands for the open file.

There are edge cases. If the eventfd cannot be created, `poll` returns -1. Every exit has to close the signal, including the error path from `::poll`, so I will leave the loop with a stored result and not return from inside it. The timeout test can be simpler now. A wake-up only sends the loop around again, and the call returns when something is ready, when `left` was zero, or when the deadline has passed. On a zero return I clear `revents` on all entries. The header needs `waiters_` declared and the new signature of `wakeLocked`.

Tests should cover several cases. Open the same node twice, block in `poll` on the second descriptor, and complete a read: the poll must return promptly with `POLLIN`. Two threads polling one descriptor must both wake. Unplugging must wake a blocked poller, and the node must then report its error state. Timeouts must still return 0 with no `revents` set, and a mix of node and ordinary descriptors must still report the ordinary ones.